The integrity signing functions each report failure through their own small struct, which holds an ok flag, a value and an error string. Every caller has to check the flag by hand and copy the error along. The device key loader and the base64 decoder have their own flag-and-error shapes too. Now that the project has a shared result type, these functions should return it, so failures pass upward the same way they do elsewhere. The rejection texts callers see today must stay the same, and a failed argument decode must still become a rejection.

Today `get_device_signer_info`, `sign_integrity_payload` and `verify_integrity_payload` return `Outcome<T>`, which is declared in the header. Each of them builds failures by hand as `{false, {}, text}` and success as `{true, value, {}}`. The key comes from `devicekey::load_or_create_device_key`, which returns a struct with `ok`, `key` and `error`, so every use of the key reads as `key.key.secret` or `key.key.public_key`. In the verifier, `b64::decode` gives a `Decoded` with `ok`, `bytes` and `error`. The three `cmd_` wrappers test `r.ok` and then choose between `Answer::resolve` and `Answer::reject`. Two of them also call `decode_arg` directly, and as far as I can tell a bad argument currently surfaces as an `ArgError` exception.

Those surrounding pieces are moving to `Result` at the same time. The device key loader now yields a `DeviceKey` or error text. `b64::decode` yields the bytes as a string or an error. `decode_arg` loses its exception and returns a result. `Answer` also gains a constructor from `Err<std::string>` that rejects with the error text. So this file has to move with them, or it stops compiling. The cleanest fit is to switch all three functions to `Result<T>`, drop `Outcome` from the header, and add a one-line comment saying each function gives its record or the error text.

Where a failure only has to be passed up unchanged, I'll use `TRY`. That covers loading the device key in both the info and sign paths, and `decode_arg` in the command wrappers. `TRY` works inside a function returning `Answer` because of the new constructor. The decode failures in the verifier are different: they add a prefix such as "public key decode failed: " or "signature decode failed: ". Those need an explicit check and an `Err{...}` with the same text as now. I could add a mapping helper for this, but two call sites don't justify one. The length checks and the Edwards point parse failure keep their exact messages.

A few edge cases need care. `sodium_memzero` on the secret has to keep running after the key is used. With `TRY`, a failed load never produces a key, so there is nothing to zero on that path. The success path still zeroes the secret before returning. In the verifier I'll hold `const std::string&` into the decoded results, which are locals and outlive every use, including the calls to `parsed_key`, `key_fingerprint` and `verifies`. A fingerprint mismatch or a bad signature is still a successful result carrying a code. Only decode and parse problems become errors, so the contract for the frontend stays the same. A bare `return r;` gives the success value through the implicit conversion.

Beyond this file, the header change drops `Outcome` and adds the include for `model/result.hpp`. Anything else that used `Outcome` or `KeyResult` from here probably needs a look. The wrappers now read `r.value()` and `r.error()` and test the result directly for truth.

Tests should pin down several things. A malformed public key still rejects with the "public key decode failed: " prefix. Wrong-length keys and signatures give their exact existing messages. A fingerprint mismatch still resolves with code "fingerprint-mismatch". A wrong signature resolves with "signature-invalid", and a valid one resolves with "ok". Sign followed by verify should round-trip. A missing or ill-typed `args` on the command paths should reject with the same text as before.